On Windows, kestrova-pdftext cannot open a PDF whose name has characters outside the system's ANSI code page. An example is "Qualität.pdf" on a machine set to a Cyrillic or Japanese code page. The name reaches the program already mangled, so the document fails to open and the reader gets no text, even though the file exists. The helper should open any file name the reader passes, whatever the code page. Behaviour on Linux and other platforms, where a name is just bytes, must stay as it is.

Today the helper has only a narrow main(). It checks that argc is 2, arms end_with_parent(), writes the "kestrova-pdftext 1" record, silences errors and creates globalParams. Then it builds PDFDoc from a GooString of argv[1]. On Windows, argv arrives already converted to the ANSI code page, and a character that page lacks is lost before poppler sees it. No conversion inside main can recover the name. The fix has to be at the entry point: wmain() receives the arguments as UTF-16, and PDFDoc has a constructor that takes a wide file name and its length, which I can fill with wcslen.

I don't want two copies of the start-up and output code. I'll split main into a start(argc) step that returns an optional exit status, 2 on a wrong command line, and a write_document(PDFDoc&) step for the N/E output and the final fflush/ferror check. wmain under _WIN32 and main elsewhere each become three lines. Converting UTF-16 to UTF-8 and keeping the GooString path is the obvious alternative, but poppler on Windows probably treats narrow names as ANSI too, so the wide constructor is the route that actually works. The usage text and exit code must stay unchanged in both entries.

MinGW needs -municode to link wmain, so the build files still need a look. A test on Windows should open a file whose name is outside the current code page, for example one with "ä" under code page 1251, and expect text, not "N\nE". It should also check that a missing argument still prints the usage line and exits with 2.